Hosts that already hold an XY point's x, y and optional z as UTF-8 text must widen them and build a "Y=…;Z=…" params string just to call addChartData. That is wasted work for large XY recordings. The data object should accept narrow point texts directly and record exactly what addChartData would, with the same documents, counters and errors.

Today PlotaraData only forwards wide calls, so every XY point goes through addChartData and into ArrayClass::addXYPoint, even when its number texts could stay narrow in the compact table. The engine is gaining an addXYPointText that keeps qualifying points narrow and falls back to addChartData otherwise. At this layer I need a matching entry point that marks isDataAdded_ and forwards to the engine. One catch: the diagnostics checks read the wide texts. So when engine_->diagnostics().listening() is true, I build the same "Y=" and ";Z=" params and call the wide addChartData instead. A listening host then gets the general call's reports, and the narrow path is only taken when nobody is listening.

I could make the engine call produce diagnostics itself, but the wide fallback is simpler and already correct. The test should drive random recordings in which a share of the points go in narrow to one record and through addChartData to a keyed record. It should include values with ";", exponents and tabs, and compare documents, counters and errors.